The term printer prints rationals as a bare N/D even where the context only accepts a priority below 400. So x/(1/2) comes out as "x/1/2", which reads back as (x/1)/2, a different value. Rationals printed as operands should read back with their value unchanged.

Today `portray` pushes the numerator, a "/" and the denominator with no regard for the context. Besides omitting a denominator of one, the only adjustment is a blank before a negative numerator. Read back, N/D is a quotient of priority 400, so it is wrong wherever the slot's `max_priority` is below 400. Examples are the right side of "/", the left side of "^", and under prefix minus. I'll pass the requesting Item into `portray` and parenthesise when the denominator isn't one and `max_priority` < 400. That is the same test the general operator case uses.

Parenthesising by priority alone would also turn "x*1/2" into "x*(1/2)". That is needlessly noisy, since x*1/2 reads as (x*1)/2 and has the same value. So I'll add a `right_of_times` flag to Item, set it on the right operand of "*", and skip the parentheses there. This means every Item constructor needs the extra field. Tests should pin down x/(1/2), x/( -1/2), (1/2)^x, -(1/2), x*1/2 and x-1/2, and the file header comment needs updating to describe this fourth case.